When a followed file is replaced under the same name by a different file, for example renamed over it during rotation, and the new file is at least as long as the old one, the viewer treats the new bytes as appended text. The result is garbled content. A replaced file should instead be recognised and reopened from its start, whatever its length.

Today `statByName` reports only the modification time and size, and the watcher's `FileState` compares just those two. A file renamed over the watched path looks like a continuation when it is at least as large as the consumed size. The poll then reads from the old offset into unrelated bytes. Size and mtime cannot distinguish a new file from a grown one, but device and inode can. So I want stat to report all four values together in one struct rather than through more out-parameters. I also want a counterpart that works on an open file, so the document's `HandOverIndexedEnd` stops calling `fstat` itself and converting the timestamp on its own. One shared helper builds the struct from `struct stat` for both.

Beyond this file, `FileState` gains device and inode. Every place that builds it needs to fill those in: the initial stat in `WatchLoop`, `ReadAppended`, and the hand-over. `Poll` must treat a changed device or inode as a reload. It should skip that check while the file was missing, since the stored identity is stale then. The failed-stat path keeps its reload. The test should rename a longer file over the path and expect exactly one reload and only the new lines.